The three sales-by-employee reports (closed orders per employee, parts sold per employee, and kits sold per employee) each repeat the same selection sequence by hand. They clear the report variables, show the parameter page with their own mode, page and title, give up on cancel, and put "Proszę czekać" in the status line. The kits report clears its variables much earlier than the dialog, not right before it. I want all three to open the selection page the same way, so the behaviour can't drift between them and a future report of this family gets it right by default.

Today closedOrdersPerEmployee and partsSoldPerEmployee each call stateOf(c).reportVars.reset(), then showParamDialog with their ParamMode, page number (27 and 29) and a U()-wrapped title, return on cancel, and set the status line to "Proszę czekać". kitsPerEmployee does the same steps, but in a different place. It resets reportVars at the very top, before building ExcelStatementOptions and the statement. The dialog and status line happen later inside statement.showDialog, which returns ParamDialog::mrCancel on cancel. So the sequence is duplicated three times, and in the kits report the reset is separated from the dialog it prepares.

I'll pull the sequence into one small function in this file. It takes the context, the mode, the page and a plain title string, and returns false on cancel. Each report then keeps only its own identity and its own reaction to cancel: a plain return in two reports, mrCancel in the kits callback. I'm not folding the reset and status line into showParamDialog itself, because that function probably serves other reports that should not clear variables or touch the status line. That needs a quick look, but a local helper avoids the question. The title becomes a const char * converted with U() inside the helper. I need to confirm U accepts a runtime pointer and not only literals.

For the kits report, the reset now happens inside showDialog, immediately before the dialog. If nothing between the top of the function and the dialog writes reportVars, the outcome is the same; the options and clock setup probably don't, but I should check. If the statement ever invokes showDialog more than once, each attempt now starts clean, which seems right. If the statement fails before calling showDialog, the reset no longer happens at all. That should be harmless, but the statement code still needs checking. In partsSoldPerEmployee the reset stays after PartListScope is created, as before.

A test should pin down three things for each report. The report variables are cleared before the dialog opens. Cancelling opens no queries and leaves the status line untouched, and for kits the callback yields mrCancel. Confirming sets "Proszę czekać" before the header queries open, and the dialog receives the expected mode, page and title.